The country pick dialog in the shared controls layer cannot reach the application's country reference tables, so it has nothing to list. Depending on the kind requested, it should offer all countries, the single "not applicable" entry, or the treaty countries, while the layering stays intact.

Today the country tables (LandenTabel, VerdragsLandenTabel, NvtLand) and the TLandRec row type live with the application's reference tables in app/return. The pick dialogs under tools/controls must not depend on that layer. main already wires lower layers to application services through hooks: ZetMeldingPresenter, ZetBestandKiezer and ZetJaarTeksten. I follow the same pattern. The dialog side probably exposes a settable loader slot, LandenLijstLader, reached through pick_dialogs.h. The reference tables provide LaadLandenLijst, and main assigns it next to the other hooks. This is better than moving the tables themselves down a layer, because the data stays where it belongs.

For both sides to share a row type, TLandRec moves into tools/text/countries.h. There it gains a third member, so the aggregate initialisers in MaakTabel and NvtLand need an extra {}.

LaadLandenLijst first clears the list it is given. Kind 1 then copies the full table (250 rows, with "(geen)" as row 0), kind 2 pushes only NvtLand, and kind 4 copies the treaty table. Any other kind leaves the list empty. Tests should pin down the row count for each kind, an empty result for an unknown kind such as 3, and that earlier contents are cleared.